Each line of the main window's input list shows an input's full path, so long paths get crowded and hard to tell apart. The line should show only the file's name, keeping its case. The whole path should stay reachable as the line's tool tip.

Today the input list puts each input's whole path into the item's text. The OpenDialog test that cancels a second open still expects the line's text to equal the full path of "Keep Me.LST". Once the list shows just the file name, that check has to be split. The text should be exactly "Keep Me.LST", with its case kept, since the paths elsewhere keep case too. The tool tip should carry the full path. Checking only the tool tip would let the text drift unnoticed, so I pin both.

The other window tests read whole paths through their ListLines helpers and the dropped-files test. They need to read the tool tip instead. One of them should also confirm the bare name, for example "third.lst" on a dropped file. The window code that fills each item probably needs both the name and the path passed to it, and that still needs a look.